Every game test fixture repeats the same startup and shutdown: configure a record-only host, initialise the kit, reset the game tables, and end the kit at teardown. The story script test also makes and removes its scratch folder through shell commands with mkdtemp, mkdir -p and rm -rf. I want one shared place for the kit setup that all these fixtures use. The story script test should get its scratch folder without shelling out, so the tests stay consistent and easier to keep right.

Right now StoryScriptTest derives straight from ::testing::Test. Its SetUp sets HostOptions with recordOnly, calls HostConfigure and DxLib_Init, then ResetGameTables. It records the working folder and makes a /tmp folder with mkdtemp, then changes into it and runs std::system("mkdir -p dat/csv"). TearDown changes back, removes the folder with "rm -rf" through std::system and calls DxLib_End. The stage play, picture fade, title menu, story player, shipped scripts, frame pacing and play field fixtures, plus the shared play kit header, repeat the same kit block almost word for word.

I'll add a GameKitTest base in tests/game_kit_fixture.h that owns the configure, init, reset and end steps. Each fixture then derives from it and calls GameKitTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed DxLib_Init still stops the derived setup. Fixtures that only called DxLib_End drop their own TearDown. The ones that change folders call GameKitTest::TearDown in the order they need. For the scratch folder, kittest::TempDir from kit_test_util.h already serves the frame pacing test. Using it here means the folder gets cleaned up with no shell command. I'll check folder_.Ok() before I chdir into File(""), and std::filesystem::create_directories takes over from mkdir -p.

One ordering point matters. The TempDir member is probably destroyed after TearDown has changed back home, which is good, because deleting a folder you are standing in is risky. The existing story script assertions should still pass unchanged. They are the check that the fixture swap kept behaviour the same.